The headless (virtual) audio device, used where there is no real output, cannot be paused, and it cannot report how much of the looping buffer it has already taken. The other back ends are gaining a pause that holds the play position still and a report of bytes taken, kept across loops and cleared when the device opens or closes. The headless device needs the same behaviour, so that code and tests written against the shared audio interface behave the same everywhere.

The virtual device now has a mutex, atomics for open, looping and position, and playHeadlessAudio, which moves the loop forward by a number of frames whenever the harness calls it. Nothing holds it still, and it offers no way to ask what it has consumed. The shared interface is growing audioTakenBytes, audioLoopWritten, pauseAudioOutput and audioOutputPaused. Each platform implements them: SDL, Pulse, WaveOut and Web Audio. The virtual device needs them too, or it will not link and its tests will not match real outputs. The virtual device takes each frame at the moment it plays it, so audioTakenBytes can report positionBytes while looping and return false otherwise. There is no read-ahead to model like WaveOut's, and no separate count like SDL's. Rewrites of the loop need no notice, so audioLoopWritten does nothing.

For pause, I add an atomic paused flag. pauseAudioOutput sets it only while the device is open, under the lock. openAudioOutput and closeAudioOutput clear it. resetAudioOutput leaves it alone, so a pause survives a new loop, as on SDL and WaveOut. playHeadlessAudio refuses to advance while paused, so the position stands still the way a corked or suspended device's does. Tests should check these points. Pause before a loop starts carries into the loop. playHeadlessAudio returns false while paused and leaves positionBytes unchanged. Resuming continues from the same place. Taken bytes match the play position. Reopening clears the pause.